Saving the image list from the image list window has only been checked for a fresh file name. Two cases matter more and are unchecked. Choosing a file that already exists must ask before replacing it, and "No" must leave the file alone. Choosing the program's own settings file must be refused, because writing the list there would destroy every setting. The refusal should give a clear error ending in "Choose another file." and leave the save dialog open for another choice. The Save test should cover both cases in the running program.

The current test adds a list file through the Browse dialog and waits until the default list holds the rows b, c, a. It then clicks ButtonSave and waits for "Save Image List" to be visible. It focuses the first window found with that title, types a path with no extension, presses Return, and checks that saved.lst holds the same rows while the default list keeps them. That proves ".lst" is added. It says nothing about an existing target or a target the program must never write to.

The settings file is the dangerous case. A user browsing to the program's own settings file and saving would overwrite it with picture paths. The program has to refuse that, name the file, and say it holds the settings of Tovi WallChanger. It must not close the dialog, so the user can pick another file. The program side needs this check before anything is written, probably against the same path that DefaultSettingsFile returns here, and that still needs a look. An existing ordinary file should get the usual question from Qt, which No and Yes answer.

The test helper is the awkward part. When the overwrite question is up, there are two shown windows titled "Save Image List", the dialog and the question. So FindWindows(...).at(0) no longer picks reliably. Rather than trust window order, I'll pick the smallest window by area. I read WIDTH= and HEIGHT= from xdotool's getwindowgeometry --shell output, which needs sstream. When only one window is expected, the same helper simply focuses the dialog. Around it I'll build two small lambdas. One is save(path), which clicks, focuses, types and presses Return. The other is closeSaveDialog, which presses Escape and waits until the title is no longer visible. I'll also hoist the expected rows into one string, since it is now compared several times.

The sequence runs in order. First it saves to "saved" and checks saved.lst and the default list as before. Next it overwrites saved.lst with "mine\r\n" and saves to it again. It waits for two windows, answers alt+n, closes the dialog, and expects the file to be untouched. Then it saves once more and answers alt+y, and the rows must arrive. The mnemonics depend on Qt's English "&No"/"&Yes" buttons, which I take to be in use here. After No the save dialog stays up, so it has to be closed explicitly. After Yes it closes by itself.

For the settings file, I read its contents first and save to DefaultSettingsFile(). I wait for the ErrorBox widget and compare its full text, including the quoted path and "Choose another file.". Return dismisses the box, and I wait until it is gone. The dialog must still be there, so closeSaveDialog finds exactly one window. Finally the settings file must be byte-for-byte what it was. The test name changes to say the save now asks before replacing.

The test has to pin down several things. The first save adds ".lst" and leaves the default list as it was. No means no write, and Yes means the rows are written. The settings file is never touched, and the error text is exact. After the refusal the dialog is still open, which closing it with Escape proves. Using WaitFor on file contents instead of fixed sleeps keeps it steady under a slow X server.